The delta tooling and engine carry their own hand-written SHA-256 and use it everywhere: in sealing deltas, checking the delta hash, hashing flash blocks and files, and building files on the filesystem path. That is one more piece of crypto we have to maintain and trust ourselves. We already depend on libsodium and would rather hash through it, so every digest comes from a well-tested library. The digests have to stay byte-for-byte the same, so existing deltas keep verifying.

In this file, kvr_fs_build_file keeps a running hash in the file_build struct. It sets it up before opening the source, feeds every chunk that put() writes into it, and finishes it into digest after the handles are closed. The hash comes from the in-house context type and its init/update/final functions, pulled in through sha256.h. The same pattern shows up across the other users: seal_delta, the delta reader's header-and-tables hash plus the chunked check, hash_flash, the backup hash in load_backup and the block check in the image path, and kvr_fs_hash_file.

libsodium's crypto_hash_sha256 state and streaming calls map one-to-one onto those. The real catch is argument order: the one-shot crypto_hash_sha256 takes the output first, unlike kvr_sha256, so the one-shot call sites have to be reordered with care. In this file only the streaming calls are used. The state is embedded in the aggregate file_build and zero-initialised by the trailing {} before crypto_hash_sha256_init runs, and that still works with libsodium's state struct. check_delta_hash's signature has to take the new state pointer. Someone still needs to check whether sha256.h and its source can be dropped from the build, and that sodium_init runs wherever the library needs it before hashing.

For tests, the existing known-vector test should move to the libsodium calls and keep the same expected digests: the empty string, the 448-bit "abcdbcdecdef…" message, and a million 'a' fed in 1000-byte pieces. Round-trip tests that seal a delta and then apply it confirm that header, block and file digests still agree end to end.